When a command writes its output, it builds the result under a temporary name and renames it over the target at the end. If another process creates a file at the target path while the command is still running, that file is silently overwritten. This should not happen. A file that appeared at the target during the run should be left alone, and the command should refuse with a clear message saying the file was kept and that `--force` replaces it. With `--force`, the current behaviour of replacing the file should stay. Without this, other work can be lost without any warning.

`OutputFile::Commit` flushes and synchronises the temporary file. When `replaces_` is set and `sync` is not, it unlinks the target, then calls `rename(tempPath_, target_)`. Plain rename replaces whatever is at the target, so a name that turned up mid-run is destroyed without comment. The fix belongs at the rename itself. A separate existence check before the rename would leave a window in which the file could still appear.

Without `force`, I want a rename that fails with EEXIST instead of replacing. I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. For those cases I fall back to `link`, which also fails with EEXIST on an existing name, followed by `unlink` of the temporary name. If that `unlink` fails it leaves a stray name but the output is committed, so I ignore the failure. With `force`, plain `rename` stays. On EEXIST, Commit returns `Refuse` with a message that names the target and mentions `--force`. Other errors still go to `Fail`, which relies on errno being untouched between the failing call and the check. A file system without hard links would make the fallback fail through `Fail`, which is acceptable.

Some things still need a look. When `replaces_` and `sync` are both set, the existing target is not unlinked before the rename. If that combination can occur without `force`, the no-replace rename would refuse a file we meant to replace. I also need to confirm the temporary file is still cleaned up on refusal, since `tempPath_` is only cleared on success. While here, I'll move the directory fsync into a shared `SyncDirectoryOf` in posix_file.h and drop the local `DirectoryOf`. A test should create the target between opening and Commit, then check that Commit refuses and the intruding file's contents survive. A second test should check that `--force` replaces the file.